The test helpers that write TIFF files with libtiff and JPEG files with libjpeg take their settings in structs called "Spec". That word is vague here, and it is easy to read as a test specification or as expected results. These structs really describe how the writer lays out the file on disk: photometric, bit depth, planar or contiguous, tiling, strips, colour space, markers and ICC data. The types and parameters should get names that say so, so tests read clearly. The files written must stay byte-for-byte the same.

Two plain option structs sit in the writer section of this test header. `TTiffSpec` holds the photometric interpretation, bits per sample, planar configuration, compression, alpha, tiling, rows per strip and an ICC blob. `TJpegSpec` holds the JPEG colour space, whether to write the Adobe marker, quality, extra markers and an ICC blob. `WriteTiffWithLibtiff` and `WriteJpegWithLibjpeg` each take one of these as a const reference named `Spec` and turn its fields into libtiff tags or libjpeg compressor settings. Nothing in the structs says what the image should look like after decoding. They only describe how the bytes are arranged on disk. The name "Spec" hides that and reads as if the struct were an expectation the test checks against.

I'm renaming the types to `TTiffLayout` and `TJpegLayout`, the parameters to `Layout`, and the local variable inside the factory to `layout`. I'm also changing the comment on `WriteTiffWithLibtiff` so it refers to "the layout of Layout". "Layout" fits what the fields control: contiguous or separate planes, tiles or strips, channel count, and the markers in the stream. Other words like "Options" or "Format" came to mind. "Options" says nothing about what the options are for. "Format" suggests TIFF versus JPEG, and the type already tells you that.

I'm deliberately keeping the factory `TiffSpec(Photometric, Bits)` under its current name and only changing its return type. It is probably the most common entry point in the tests, so renaming it would touch every call site for little gain. Keeping it also means call sites that never spell out the type don't change at all. The drawback is a small mismatch between a function called "Spec" and the type it returns. I accept that for now, because it keeps the change mechanical and easy to review.

The change has no behaviour to speak of. Every field read is the same as before: `Photometric`, `Bits`, `Planar`, `Compression`, `Alpha`, `Icc`, `Tiled` and `RowsPerStrip` on the TIFF side, and `Space`, `AdobeMarker`, `Quality`, `Markers` and `Icc` on the JPEG side. The derived values `cmyk`, `colour`, `spp`, `bytes` and `planar` come out the same way. The palette ramp, the 300 dpi resolution tags, the 16×16 tile size and the sample-extraction lambda don't change. I need to make sure I rename every use of `Spec` inside both functions, including the one inside the `sample` lambda that picks red or green for palette images. A missed one would fail to compile, not fail silently, so the compiler covers that. I also have to avoid mangling the separate `TiffSpec` identifier when doing the rename.

Outside this header, any test that names `TTiffSpec` or `TJpegSpec` directly still needs updating. That covers declaring a variable of the type, building a `TJpegSpec` with designated initialisers, or passing it around. Code that only calls `TiffSpec(...)` and sets fields on the result should build unchanged. I still need to search the test sources for the old type names. There may also be comments or test names that say "spec" when they mean these structs, and it would be worth aligning those.

Since this is a pure rename, it doesn't call for a new test. What matters is that the whole test suite compiles, and that the existing TIFF and JPEG round-trip tests still pass, because the files they write are the same bytes as before.